Veltrane now has an optional "Sidechain" key input, but the plug-in validator never checks it. It should confirm that a VST3 host sees an inactive auxiliary stereo input it can switch on. In both formats it should confirm that a loud key turns a quiet input down while External key is on. A mono key should also work. Without these checks, a broken key bus would ship unnoticed.

The validator header lists what run() covers: instantiation, layouts, parameters, state, the editor, and for VST3 what the edit controller tells a host. Nothing covers the new key bus. The processor now declares a second input bus, index 1, named "Sidechain" and off by default. So the validator needs two more private checks, declared beside checkVst3Controller, and the class comment needs to describe them. The first check is VST3-only. It reads the component's bus list directly, the way checkVst3Controller reaches the module, rather than trusting JUCE's hosting wrapper. It should pin two inputs and one output, the key bus as auxiliary and not default-active, and that the bus can be activated.

The second check runs in both formats. It enables the bus, feeds a loud key against a quiet input with External key on, and expects gain reduction. In VST3 it should repeat this with a mono key. Elsewhere in the validator, channel counts now have to use the main bus, and the layout checks have to leave extra inputs disabled.